reinf-cli returns exit code 1 for nearly every failure: database, certificate, schema or the Receita being unreachable. A script cannot tell whether to retry, fix a certificate or fix data. The CLI also lacks ways to open a month's apuração, to find every layout or schema problem before sending, and to remove an apuração that was never sent. Send, consult, reopen and exclude need to follow the closings and events actually recorded. Wanted: `create`, `check` and `delete` commands, and distinct exit codes per failure cause, all documented in `--help`.

Today `main` reads the line, connects to the database, installs an observer on the `TTransmissor` singleton that prints each event's new situation and protocol, and hands off to `executar`. Any `std::exception` that escapes becomes `reinfcli::Falha`. A refused DB connection, a bad certificate, an XML that fails the schema and a network timeout all end the same way. The help text even bundles them into one code, which is the problem users hit.

The engine side now has a classification for this. `ErroFluxo::classificar` rethrows the pending exception and maps `DatabaseError` to Banco, `CertificateError` to Certificado, and `TransportError` and `AnswerError` to Transporte. Any other exception falls to Schema, and an `ErroFluxo` keeps its own type. So I want `main` to catch `ErroFluxo` explicitly and return `reinfcli::saidaDoErro(e.tipo())`. Any other `std::exception` goes through `classificar(std::current_exception())` rather than a fixed code. I should still check that `saidaDoErro` maps every type to the numbers I document. Those are 1 for transport, 7 for database, 8 for certificate, 9 for schema and 10 for cancel, with 3 and 6 for situation problems. The call to `database.connection()` throws whatever the driver throws. I wrap it so it leaves as `ErroFluxo` Banco, which means an unreachable server gives 7 whatever the driver's exception type is.

The observer on `TTransmissor` goes away from `main`. The engine flow now reports progress through its own observer (`ObservadorFluxo` with `ProgressoFluxo` steps). The `Comandos` object, which already owns the output stream, is probably the right place to print it. I need to confirm that `Comandos` registers itself, or the per-event lines disappear from `send` and `consult`.

For the commands, `create` takes a company, not an apuração id, so it has to be dispatched before `numero(a, 1, "a apuração")` runs. Otherwise the company number would be parsed with the wrong label. It needs a third argument. When that is missing I throw `ErroDeUso` with `Uso` and the message "Informe a competência (aaaa-mm).", so the user gets exit 2 and the `--help` hint. The month string itself goes to `Comandos::criar` as text; validating its format is probably its job. `check` maps to `verificar` and `delete` to `excluirApuracao`, both keyed by id like the others.

The help text has to state the new semantics precisely, because scripts will branch on it. `send` and `consult` now derive the situation from the recorded closings. `reopen` reopens at the Receita only the series with an accepted closing, and in the database when there is none. `exclude` handles each event by its own situation: R-9000 if accepted, a database delete if never sent, refusal if in processing. `delete` refuses an apuração with sent events. Code 0 must now also mean nothing left to send. Code 4 now also covers a refused reopening or exclusion, and code 6 covers closings not yet sent.

Tests should pin each exit path. `create` without a month exits 2. A database that cannot be reached exits 7. Each engine error type maps to its documented code. An `ErroDeUso` keeps its own `saida`. Since `classificar`'s fallback is Schema, a test should also fix what an unexpected plain `std::exception` returns, so that choice is explicit rather than accidental. Dispatch tests should cover `check`, `delete` and `create` reaching the right `Comandos` methods.